GIF87a files that contain extension blocks are rejected outright, although decoders read them anyway. They should be walked normally, with one note that extensions came with 89a. A file that ends before its trailer should fail as the wrong format rather than being shown with made-up closing markers.

Today `Extension()` returns `Fail(kExtensionIn87a)` as soon as it meets an extension while `extensionsAllowed_` is false, so a whole 87a file is lost over something every decoder tolerates. I want `Extension()` to stop failing and `ExtensionStart` to write a note right after the item, since that is where the block is shown. A file can hold many extensions, so I add a `versionNoted_` member that keeps the note to the first one. Whether `kExtensionIn87a` is still used elsewhere needs a look.

On `kEndOfFile`, `Run()` now calls `EndOfFile()`, which writes a "Truncated Block" item when bytes lie past the last complete structure, then a "Missing GIF Trailer" item, and then reports success. I drop that member and its declaration and return `hpi::Fail(hpi::kWrongFormat)` instead. A data sub-block cut short still gets shown, now with a note rather than a comment. Tests should pin down four things. An 87a file with two extensions succeeds and carries exactly one note. An 89a file carries no note. A file cut mid-block fails as the wrong format. A file missing only its trailer also fails as the wrong format.